The solution window's timetables and reports can be printed from sessions that are stale after the data lines change. Only the first solution window regenerates them. Printing these, like every other timetable command, should first bring the sessions up to date whenever automatic reorganisation is on.

Today the sessions get regenerated only when the first solution window opens after a load or a structural change, which is what SolucionOrganizada tracks. Once that window exists, editing lines leaves the sessions stale. So printing from ImprimirInforme can output a timetable that no longer matches the data. The project is moving every timetable command behind one entry point, VentanaPrincipal::PuertaHorario. That gate checks HorarioPorActualizar and, when needed, calls the regeneration installed through FijarRegenerarHorario. It also refuses to be re-entered while it runs. Printing should use the same gate rather than its own regeneration check, so the conditions live in one place.

For this header, only ImprimirInforme's documented contract changes: the solution window's timetables and reports pass the gate. The data-side reports presumably do not, but I should check the implementation. If the gate refuses, for example during a generation, the print should probably not run. A test should pin down that printing a solution timetable after a line edit, with "Reorganizar automáticamente" on, regenerates the sessions first. It should also check that nothing is regenerated when that option is off.